X11Frame records twice whether a window manager is running: once as a flag and once inside the detected frame manager. Nothing keeps the two in step, so managerRunning() and frameManager() could disagree. The running state should have a single source.

Today findManager() asks namesItself() whether the _NET_SUPPORTING_WM_CHECK window names itself. It stores that answer in managerRunning_ and also passes it to pelora::frameManager() to compute frameManager_. The supports lambda then reads managerRunning_ to decide managerAnswersRequests_ and managerPublishesFrames_. The answer lives in two members, and anything that later resets or updates one without the other leaves the object contradicting itself. I would rather drop the flag than keep it and check that the two agree. I plan to make managerRunning() return frameManager_ != FrameManager::None, and to hold the namesItself() result in a local used only as the input to frameManager(). The lambda should then call managerRunning().

This only holds if pelora::frameManager() returns None exactly when running is false. It must never return None for a running manager whose name it does not recognise, so I still need to check that function. Any other reads or writes of managerRunning_ in the file also need to go. Tests should cover three cases. With no check window, or a stale one, managerRunning() is false and frameManager() is None. A running manager with an unknown name still counts as running and keeps its supported-atom answers. A manager named weston is recognised.